When a user sets a width in the column chooser for the column that fills the remaining space, the width does not hold. The view keeps resizing that column to take up the free space. A width the user chooses explicitly should stay from then on.

In CustomizeColumns, every chosen column is moved to its slot and unhidden. It is then given the width typed in the chooser with resizeSection, clamped to at least 1. For a section in QHeaderView::Stretch mode that call does almost nothing, because the header takes the size back whenever it lays out the free width. The user's number is silently lost. The other files now set up column sizing through a fitting step, and that step probably decides which column stretches. This is likely why the problem now shows up.

I only switch the section to Interactive when its mode is Stretch and the requested width differs from its current size. Leaving the width unchanged in the chooser then keeps the stretching behaviour, and only a real choice pins the column. I don't drop Stretch for every column, since the default layout depends on it. A test should check both cases: a changed width stays put and the mode becomes Interactive, and an unchanged width leaves Stretch in place.